The first-frame search takes any 0xFF byte followed by a byte with its top three bits set as the start of the audio. A stray sync whose version, layer, bitrate or sample rate is reserved becomes the first frame, and its marker values leak out as a bitrate of -1 or -2 and a length of 0:00. A first frame should be accepted only when its header names a real format and the header of the next frame confirms it. The test fixtures must then look like real back-to-back audio rather than a single header followed by padding.

Today many tests build a file from one header followed by zeros, or from `VbrFrame` with a hand-picked length of 400 and then padding. That works only because the search stops at the first plausible sync. Once a frame has to be confirmed by the header that follows it, unless the frame reaches the end of the audio, those fixtures stop being found. The test helpers therefore need to produce a run of real, correctly sized frames for a given header.

I am adding two things. `FrameLength` computes the byte length of a frame from its header fields, using the standard sample-rate and bitrate tables. The formula is (12·bitrate/rate + padding)·4 for Layer I, 144·bitrate/rate + padding for Layer II and for MPEG-1 Layer III, and 72·bitrate/rate + padding otherwise. `Frames` tiles `Frame(header, FrameLength(header))` until it fills exactly the requested number of bytes, cutting the last frame short. That short tail is fine because a frame reaching the end of the audio needs no confirming header. I compute lengths instead of hard-coding them because the VBR cases vary version, sample rate and channel mode. `FrameLength` assumes a valid header: version index 1 maps to a zero rate, and a free or bad bitrate gives zero. It must not be called on the deliberately bad headers.

Tests need reworking to match. The worked example, the split-sync checks and the VBR cases should use `Frames` or `CbrAudio`. The split-sync test should place the header, or the next frame's header, across a read boundary. For the 128 kbps, 44.1 kHz Layer III header the frame is 417 bytes, so one offset is 4096 − 417 − 2. A reserved-layer sync must now yield −1, and a tag start offset must skip frames that lie inside the tag.